The measurement-register edit window still assembles its form by hand. It creates each bound widget separately, sets a pixel minimum width on the notes field, and lays out the captions itself. The other edit windows are moving to a shared declarative way of describing their fields. This window should describe its fields the same way, so that sizing, captions and column binding stay consistent across forms and no longer have to be maintained one form at a time.

Today the TfrmRejestrPomiarowEdit constructor makes three widgets with Binding::create: two DateEdits bound to DATA_POMIARU and TERMIN_NAST_POM, and a QPlainTextEdit bound to UWAGI. It gives the memo a hard 360-pixel minimum width. Then it builds a QFormLayout on Contents() and adds a row for each widget, using the captions kind.editDateLabel, kind.editNextLabel and "Uwagi:". The examination edit forms are being converted to FormBuilder with field specs, so this register form is the odd one out. I'll describe each field by name, column, caption and FieldKind (Date or Memo). The memo gets a width of 45 in place of the pixel value. That width is probably in character units, but I still need to check what FormBuilder does with it.

The other forms assign the result of form.Add<T>(spec). Here I plan to use the overload that fills an existing member by reference, which I still need to confirm exists in FormBuilder. SetTableName moves ahead of the builder, matching the other converted forms, in case the builder reads the table's metadata. With the builder in place, the columnbinding.h and QFormLayout includes are no longer needed, while QPlainTextEdit stays. A test should confirm three things: the three object names and column bindings are unchanged, the captions still come from the MeasurementRegister kind, and the memo still binds to UWAGI, so that loading and saving a record round-trips all three fields.